One loop in the StoredPassword test that lists malformed stored forms is wrapped differently from how the project's formatter lays it out. The line should follow the usual style, so format checks stay quiet and later edits carry no unrelated reformatting noise.

In RefusesWhatIsNotAStoredForm, the range-for over bad inputs builds an initializer list of five strings: empty, "0", "ZZ", the first 64 characters of good, and 300 zeros. It currently breaks after "ZZ" and puts good.substr(0, 64) on the continuation line. That break probably comes from a narrower column limit than the one the project's formatter now uses. With a wider limit, good.substr(0, 64) fits on the first line, and only std::u16string(300, u'0') moves to the aligned continuation.

I only reflow this line. I do not touch the set of inputs, their order, or the EXPECT_EQ on the loop body with its utf16_to_utf8 message, so the test checks exactly the same things. Rewriting the list as a named array would also avoid the wrap, but that is more churn than the style fix needs. Other files may need the same treatment and are still worth a look, but nothing here changes behaviour, so no new test is called for.